Several test files each carry their own copy of the same two helpers. One finds a catalogue element by its catalogue number. The other places a filled terrain rectangle on the plan at metre coordinates through a scratch canvas. The copies have already drifted. One searches the shipped catalogue and another searches the application's catalogue, and they spell the unit scale differently. The designed-garden end-to-end test should use a single shared version of each helper that the other tests can also rely on. That way a fix or a change in scale only has to be made once.

In this test, `byCatalogueNo` walks `application().catalogue.head`. It compares each element's `catalogueNo`, bounded with `strnlen`, against the wanted number. The `rect` lambda sets up a `platform::RecordingCanvas scratch` and builds a `CRectn`. It sets the fill, then begins and ends creation at coordinates rounded from metres times `u`, and adds the rectangle to the document as `kTerrainRectangle`. The pipe-routing, main-window and benchmark code repeat the same steps with small differences. The pipe-routing and head-layout copies of the lookup walk `shippedCatalogue()`.

I am moving both helpers into the shared scene builder. The rectangle helper works out `u` from the document's `scaleDenominator` and `pixelsPerCm` and keeps one static scratch canvas. The canvas is only set as the shape's `dc` for creation, so sharing it is probably fine, but that still needs a check. I am keeping the local `rect` lambda here and having it forward to the helper, so the scene lines in the test do not change.

The lookup needs a catalogue argument. This test has to search the application's catalogue, because `o.layout.catalogue` is taken from the application. The other tests want the shipped one. So the shared version takes an optional `CElem*` head and falls back to the shipped catalogue when it is null. Here I pass `application().catalogue.head` explicitly. Once that is done, the local `byCatalogueNo` and `scratch` can go. The test should still find AQ7002 and produce the same priced system. If the lookup returns null, `layout.body` would be null and the design step would fail, so that is the main thing to watch.